The fuzz seed generator's layout no longer matches what the project's formatter produces now that the wider line limit applies everywhere. Several calls are still wrapped for the old, narrower limit, and the table of sample names is laid out by hand. A formatter run therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. I want the file to be exactly what the formatter emits, with no change at all to the seeds it writes.

In randomV2Records the NAMES table is packed tightly, six names on the first row and four on the second. In openArchiveSeeds the v2TableBytes call that rebuilds parts.table for the "v2-stored-" seeds wraps its last argument onto a second line. In patchRunSeeds the writeSeed call for "run-trailing" breaks right after the name string. These breaks suit a narrower limit. The project now probably formats with a wider one: the same kind of reflow is happening in the other sources, for makeList, inflateTable, the Level6Parser constructor and the v1Entry/v2Entry declarations.

I will let the formatter decide every line instead of fixing some by hand. If I edit only some lines, the next formatter run will still produce churn. So the array becomes a column-aligned initializer of five names per row. The v2TableBytes call and the "run-trailing" writeSeed call each join into a single line. Nothing else in this file needs to move.

This is whitespace only. No token, string literal or argument order changes. The NAMES contents, including the backslash path and the empty string at the end, stay as they are. The v2TableBytes call still calls zlibStream(plain, 0) twice, once for the bytes and once for the size. I am not touching that here, so this stays a pure formatting change. Two checks should confirm the result. First, running the formatter over the tree leaves this file unchanged. Second, the seed files for v2-random, v2-stored and run-trailing are byte-for-byte the same as before.